Two helpers both open a process's /proc/PID/io file, and each repeats the same scan that finds one labelled count. Only the label differs. Each new count someone wants means another copy of that scan, with its hard-coded prefix length to keep in step. I want one place that reads any named count. Existing callers should behave as before.

Right now bytes_written and write_calls each open "/proc/<pid>/io" with an ifstream. Each looks for a line starting with its prefix, "wchar:" or "syscw:", and parses the rest with atof, skipping a literal 6 characters. If nothing matches, or the file can't be read, the result is 0. The literal 6 only works because both labels happen to be five letters plus a colon. Copying the loop for a longer label, like "read_bytes", would quietly break unless someone remembered to change the offset.

So I'll write one io_count(pid, name). It builds the key as name plus ":" and skips key.size() characters, which makes the offset follow the label. The two existing functions stay as thin wrappers, so their names, signatures and callers stay the same. Matching with rfind at position 0 still means a label must be a full prefix ending in a colon. That way "wchar" can't match some other line that merely contains it. A test should check that both wrappers still return the old values, that a missing pid gives 0, and that a label of a different length parses correctly.